Transfer commands currently accept the port as a bare integer, where 0 means USB, 1–8 mean COM ports and other values mean special ports such as the Garmin drive. The file kind and object kind are also passed as plain ints. This makes it easy to pass the wrong number or a meaningless 0. The command entry point should take typed values, so that callers say what they mean. The track-download benchmarks should follow the same typed interface.

The benchmark helper downloadTrack takes an int portNumber and hands it straight to runCommand. The paced serial benchmark passes 1. The unpaced one passes usb ? 0 : 1. Those magic numbers only make sense if you know the old numbering. runCommand is moving to a Port type for its port argument, and it probably takes typed file and object kinds too, since the tests now pass MapInfoMif and LineObjects where they used to pass 0, 0. So every caller has to name a port: kUsbPort for USB and comPort(1) for the first serial port.

In this file I change downloadTrack to take a const Port& and pass it through unchanged. The two call sites build the port explicitly. I don't keep an int overload, because the whole point is to stop raw numbers reaching runCommand. The other callers in the CLI, the command tests and the gpsbabel and libusb benches need the same edit. The behaviour to pin down is that kUsbPort and comPort(1) select the same links that 0 and 1 did. The existing benchmark checks on ui.errors and the point count should keep passing unchanged.